When the record folder path (群管日志) is taken by a plain file or something else that isn't a folder, reading the records just comes back empty. That looks the same as "nothing written yet". Reading should report this as a failure with a reason, while a folder that doesn't exist yet still reads as empty.

Today the Windows record code can read one record and list a folder. `list_record_folder` gives back an empty list whenever the folder cannot be listed, so a missing folder and a file sitting at that path look the same. The header gives `RecordLines` a `failure` string, empty when the folder was read or does not exist yet. To fill it, the reader needs a way to ask each platform what is at the path. So I am adding `record_folder_state` here, and a matching version in the POSIX file based on `stat`/`S_ISDIR`. It returns absent, folder, or not-folder.

On Windows I use `GetFileAttributesA` on the GBK path. Invalid attributes with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` mean absent. Any other error, for example access denied, counts as not-folder, because no line can be read from it. Otherwise the directory bit decides. A link to a folder should count as a folder. `read_record_lines` still needs to be wired up to use this state. Tests should cover three cases: a plain file named 群管日志 gives a non-empty `failure`, a missing folder gives none, and a real folder reads normally.